Two things in the FTP session need fixing. A password sent with PASS can still end up in the access or program log, depending on the session's state and how the verb is capitalised; passwords should never be logged in any form. Also, building a session with name resolution on does reverse lookups right away, and the listener builds sessions, so a slow name server stalls new connections. Lookups should run only when explicitly requested, and both behaviours need regression tests.

Right now the FtpSession constructor calls SocketUtil::ReverseLookup on the peer and local addresses whenever resolveNames is true, and AcceptSession on the listener thread is what constructs it. The listener then logs the connection itself, so every lookup sits in the accept loop. My plan is for the constructor to only record the flag, with a separate LookUpNames call doing the lookups once, using the socket's real local address rather than the override. The client thread calls LookUpNames and then Announce, so the connection log lines move off the listener too. I prefer this to a resolver thread or a timeout because it keeps each session's lookups on its own thread and needs no shared state.

In Answer, the arguments string is built by joining LoggableArgs(args). That helper probably hides the password only in some states. I'll key on the verb instead: if it equals PASS ignoring case, arguments stay empty, so the access entry keeps the verb with a blank argument field. The program-log path has to be covered as well.

In this file I'll add two tests. The first sends PASS, pass and Pass through Respond, once with default flags and once with all three flags on. It checks that the secret appears in no access or program line and that the first access entry is exactly "PASS||530|Please login with USER and PASS.". The second needs a real loopback TCP connection, which is why it includes SocketUtil, since a socket pair probably has no address to look up. It opens a listener on 127.0.0.1, connects, accepts, and builds a session with resolveNames true. PeerHost should be empty until LookUpNames runs, then match ReverseLookup("127.0.0.1"). The client, server and listener sockets are closed afterwards; the listener goes through a local copy because it is const.